Looking up object properties by name (for example "font.size" versus "Font.Size") upper-cases every name through the full locale machinery. Names are nearly always plain ASCII, and this lookup probably runs often, so that cost is wasted. Case-insensitive matching should get cheaper without changing its results: Latin and Cyrillic names must still match in any case, and Turkish or Azerbaijani locales must still upper-case "i" to dotted "İ".

Today frUpper simply returns QLocale().toUpper(text), so every name comparison builds a default locale and applies its full case-mapping rules, even for a short ASCII name like "font.size". For ASCII, nearly every locale's rules reduce to shifting a–z to A–Z. The one exception I know of is the Turkic dotted capital I, where Turkish and Azerbaijani map "i" to "İ". My plan is to check whether every character is below 0x80. If any is not, or if the default locale's language is Turkish or Azerbaijani, I keep calling locale.toUpper. Otherwise I shift a–z myself and leave digits, underscores, spaces and dots alone. Plain QString::toUpper would also be fast, but it ignores the locale, so it would silently drop the Turkish rule. I could cache the language check, but QLocale::setDefault can change at runtime, so I read the locale on every call.

The test should pin down the results, not the speed. It needs a Latin dotted name, a Cyrillic name, a mixed name with "Ё", a digit, an underscore and a space, and the empty string. It should also check that memo.SetProperty accepts the lowercase "font.size" and sets Font.size. Last, it should switch the default locale to Turkish, expect "i" to become "\u0130", then restore the previous locale and expect plain "I". That final step proves the locale is not cached between calls.